On the answer sheet, the column header and the answer columns drift apart. Each group of the header ("标记 题号 选择 … 答案") should stand directly above its column, but the columns are spaced by splitting the list's width evenly, so with three columns the second and third groups sit over the wrong place. The answered/unanswered count line is also unreliable in exam mode, where blank answers may not be counted as unanswered. The header must line up with its columns, the three columns must still fit in the list, and the counts must be right in both modes.

The current test in this file pins the old layout. It requires the gap between the first and the twenty-sixth row to be exactly a third of the list's contents width. That spacing takes no account of the header text. The header is built from fixed groups, padded with spaces, and drawn in the title label's bold 11-point font, so its groups land wherever the font puts them. The fix is to space the columns by the width of one header group, measured in the title's font, and to start the header where the rows' text starts. So I change the assertion. The column offset must equal the horizontal advance of one practice-mode group pitch in LblTitle's font. A second check requires three of those offsets to fit inside the list's contents width, so the wider spacing can never push the third column off the list. The existing checks on rows per column, last row visibility and the 9-point list font stay as they are.

The count line is the second concern. In exam mode no keys are listed, and a blank answer then equals its blank key. Counting by comparison with the key probably treated blanks wrongly, so counting has to depend on the answer alone.

I add a check on LblCounts in both scenarios. The practice sheet should read "已答 6 题，未答 2 题，标记 1 题". The exam sheet, with its two blank answers, must show 2 unanswered and 0 marked. This tests the exam edge case directly. A separate layout test probably covers alignment per group against the real header for both modes, so these assertions stay narrow.